Every window face has to supply its own worker thread and its own queue for changes the worker sends back to the UI thread. The Qt window and the test fake each carry a copy of this mutex-and-deque code. The tests therefore never exercise the queue the real window uses. I want the controller to own the worker and the queue, with a face only waking its UI thread. Anything the worker posted after shutdown should be dropped.

Today FakeView implements three view calls: startWorker, joinWorker and postToUi. startWorker runs the body on its own std::thread, swallows whatever escapes it, and counts starts in workersStarted. joinWorker is also called from the destructor. postToUi pushes onto a deque under m_mutex and notifies m_posted, and pump drains that deque. The Qt window holds a similar deque, mutex and QPointer to its worker. The controller's real posting path is therefore duplicated per face, and the fake tests a queue of its own. I am moving the queue and the worker handle into WindowController, so a face only provides a wake function, which is the PostQueue::Wake passed to its constructor. On the UI thread it then calls the controller's runPosted. I prefer this over keeping postToUi on the view because locking and ordering then live in one place, and shutdown can join the worker and close the queue itself.

In the fake, the thread, deque and destructor join go away. A waker() lambda sets m_woken under the lock, notifies m_wakeUp and returns true. pump clears m_woken before calling the runPosted hook, so a wake-up that lands during the run still counts for the next wait and is not lost. pumpUntil now waits on m_woken instead of a non-empty deque. workersStarted goes away, so tests that counted workers probably need the controller's workerRunning or similar. Tests have to construct the controller with fake.waker() and point runPosted at the controller. They should check that the deadline still reports false, that a wake-up during a run is not missed, and that posts after shutdown never run.